The image build benchmark only knows the tones. Now that white, pink and band noise are waveforms too, their largest loop (four seconds at 192000 frames/s, against at most one second for a tone) is timed nowhere. It would also be timed in the wrong place, inside the per-tone loop that tracks the slowest tone. I want the noise builds measured on their own: the first build, which plans the transform for that length, and later builds in both quadrature and in-phase, each relative to the largest sine build; the copy into the mailbox slot; and the memory a build takes.

The benchmark loops over kWaveforms and builds the largest image of each at 192000 frames/s with the same 11, 11 arguments. It keeps the slowest median and prints one largest_<name>_build_ms line per waveform. It then times the mailbox copy and one first square build at 176400, where no transform is planned yet. Now that kWaveforms includes White, Pink and Band, that loop would time noise loops of a different length and fold them into `slowest`. `slowest` probably stands for the worst tone build, so a four-second noise build would inflate it. I skip noise in that loop with IsNoise and give noise a section of its own.

The noise costs I care about differ from the tones'. The first build at a new length has to plan an FFT of NoiseLoopFrames(192000) points, and that can be far slower than any later build. I time it once, on its own, before any other noise build, so the plan cannot already be cached. Because the tone loop now skips noise, nothing earlier in the run builds a noise loop. The later builds get medians for each of the three noises in both Quadrature and InPhase, because the channel mode may change how many transforms a build does. Those builds are long, so I use runs/10 runs, and at least one so that a small run count still prints.

Absolute milliseconds depend on the machine, so every noise build figure is also given as a ratio over a median of the largest sine build. I take that median in the same run so the ratio compares like with like. I also time ReadLoopImage on the noise image, because the copy into the slot happens on the event thread too, and a four-second image is much bigger than a tone's.

For memory, I read getrusage before and after the first noise build and print the growth of ru_maxrss. I am assuming ru_maxrss is in KiB, which I believe holds on Linux, so the name says kib. Peak resident size only rises past the previous peak. The earlier tone builds have already set a peak, so the growth shows what this build needs beyond that peak, not its whole footprint. To make that readable I also print the loop's frame count, the image size as kWaveHeaderBytes plus frames times kBytesPerFrame, and an estimate of the two complex transform arrays in quadrature, 2 × (frames/2 + 1) × 16 bytes. The measured growth can then be compared with what the arrays should take.

One thing still needs a look: whether `image` and `slot` as allocated at the top of the benchmark are large enough for a four-second loop at 192000. If they are sized for a one-second tone image, the noise build or the copy would overrun, or would have to fail. I would need to confirm how BuildExactWave and ReadLoopImage size their storage before trusting these numbers.

This is a benchmark, not a test, so it asserts nothing. The tests alongside it pin the behaviour down: the largest image of every waveform is whole and peaks at full level, with NoiseLoopFrames frames for noise. The output only needs to stay as name=value lines so it can be compared across runs.